When a large table is split into partitions and each partition's columns are read separately, a column read through the Python interpreter path decides by itself whether it holds labels, and how its numbers are written. That is wrong for a partition. A part with only numbers may belong to a label column. Numbers that come after the whole column's first non-number, even if that is in an earlier part, should take their str() and not their float text. The caller needs to tell the reader this. It also needs to learn whether any leading numbers took float text, so that results from the parts can be reconciled.

Today InterpreterReader::read clears is_label_column_ and then walks the rows. take_cell stores each float into the table. On the first cell that PyFloat_AsDouble rejects, it switches to labels: it sets is_label_column_, reserves labels_, and writes the float text of every earlier row before it appends the cell's own text. If no cell is rejected, read returns an empty optional and the column counts as numeric. That is the right behaviour for a whole table, and it stays the behaviour under LabelRule::automatic. A partition cannot know on its own whether the column is a label column, or whether its numbers come before the column's first non-number.

I am moving the backfill out of take_cell into start_labels(row), so it can be started from three places. The first is take_cell, as now. The second is the start of read under numbers_follow, with row 0: nothing is backfilled, and every number after that goes through the label path, which I expect writes str(). The third is the end of read when no non-number appeared and the rule is not automatic. That call uses table_.rows(), so every number in the part takes its float text. That fits numbers_lead, because the column's first non-number is here or later. It cannot happen under numbers_follow, since is_label_column_ is already set by then. start_labels also sets leading_numbers_ to row > 0, and read resets it first. The new leading_numbers() accessor reports it, and the caller probably passes it on through packed_labels_work.

Edge cases: an empty table under numbers_lead should give an empty label set, not nothing, and leading_numbers stays false. A part whose first row is already a non-number also reports false. Tests should pin down these cases: automatic output is unchanged; numbers_follow gives str() for every number; numbers_lead with a late non-number gives float text before it and str() after it; numbers_lead with no non-number gives float text for every row; and leading_numbers is correct in each case.